Test fixtures for the guide tests each build the same long set of playback collaborators by hand before they can construct a PlayFlow: rig, player properties, scripted web services, hit tracker, null media control, player adaptor, panel model and dialogs. The copies already drift in small ways. The tests should share one setup, so that adding a PlayFlow dependency means editing one place.

Right now the OnScreen fixture declares a PlaybackRig, PlayerProperties, ScriptedWebServices, a webfunction, NullMediaControl, PlayerAdaptor, GuidePanelModel and FakeFlowDialogs itself. Its constructor attaches the control with setMediaPlayer, and it builds the PlayFlow with a lambda that always returns an empty string. PlayFlowTest repeats almost the same members. It also calls setPlayerProp on the adaptor, and its lambda returns a settable secureToken for the "secureToken" key. So the two fixtures differ. I'll put the shared members into one support struct, FlowRig, and have both fixtures inherit from it. OnScreen becomes a plain subclass holding only its own flags and its OnScreenControls. PlayFlowTest inherits protected alongside testing::Test and keeps only its own setup.

The shared rig must keep the superset of behaviour. It has to wire both setMediaPlayer and setPlayerProp, and its resolver must still offer a mutable secureToken, because PlayFlowTest probably changes it in some cases. Member order matters. OnScreenControls and PlayFlowTest's queue and selection refer to flow, panel and props, so those base members must be built first, and inheriting guarantees that. The existing tests passing unchanged is the real check. I'll also see whether any OnScreen test relied on the adaptor having no player properties set.